The colour layer drawing tests rely on a headless framebuffer helper that quietly decides for them how the GL state is set up: the projection, which client arrays are on, how blending is configured, plus clearing and reading pixels. The headless support is meant to become a plain "give me a GLES 1.1 context and a framebuffer of this size" facility. These tests should then spell out the state they depend on themselves: a 16 × 16 target in pixel coordinates with the engine's default blending. They should keep skipping cleanly when no headless context exists, and keep checking the same pixels and restored state.

Right now the `ColorLayerDrawing` fixture holds a `HeadlessFramebuffer fb{16, 16}`. It skips when `fb.ok()` is false, clears with `fb.clear`, and reads pixels with `fb.pixel`. Apart from the opaque blue clear, the fixture sets up nothing itself. Yet the tests assume quite a lot: a layer of size 8 × 4 covers pixels up to (7, 3) exactly, the vertex and colour arrays are enabled, and blending starts at `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` so the tests can check the layer restores it. All of that probably comes from the helper's constructor. That is the problem. Drawing conventions are buried in a support class, and it should only provide a context and a target.

I will move to the leaner headless support, included as `support/HeadlessGL.h`, and keep a `HeadlessGL gl` member. In `SetUp` the fixture asks it for a 16 × 16 framebuffer and skips with the same message if that fails. It then sets the state explicitly. The projection gets an identity matrix followed by `glOrthof(0, 16, 0, 16, -1, 1)`, so one unit is one pixel. The modelview is reset to identity. `GL_VERTEX_ARRAY` and `GL_COLOR_ARRAY` are enabled, and blending is turned on with the engine's default function. The blue clear comes last. A comment above the class states the contract, so a reader doesn't have to open the helper to learn it.

Clearing and reading pixels become small static members of the fixture. `clear` sets the clear colour and clears the colour buffer. `pixel` reads one `GL_RGBA`/`GL_UNSIGNED_BYTE` pixel into an `RGBA`, counted from the bottom-left, which matches the `(0, 0)` and `(7, 4)` expectations. `blend` needs no instance, so it becomes static too. I could have kept clear and pixel-reading on the helper, since they are generic, but keeping them next to the tests keeps the helper down to context and framebuffer management. I still need to confirm that `RGBA` is declared by the new header or elsewhere, because the tests depend on it.

Some edge cases need care. The texturing test enables `GL_TEXTURE_2D` and the texture-coordinate array itself before drawing, so the fixture must not assume texturing is off or on. What matters is that the layer turns texturing back on afterwards. The translucent test depends on the blend function starting at `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. That way it can show the layer switches to plain source-alpha blending for its own draw and then restores the default. The additive test re-clears to half green and checks that red 100 and green of about 128 add up. Member order stays `pool` then `gl`, so the context is torn down before the autorelease scope drains. That is probably harmless either way, but I'll keep it unchanged.

Other users of the old framebuffer helper, and the helper's own header and source, have to move at the same time. Whatever state they took for granted from its constructor must now be set in their fixtures. I need to look at each of them rather than assume they needed the same setup.

The test expectations themselves should not change. The opaque layer fills its rectangle exactly and nothing to its right or above. Translucent red over blue comes out near (128, 0, 127), not the premultiplied sum. The layer's own blend function applies only to its draw. Texturing and the default blend are restored afterwards. If these still pass with the state set explicitly, the fixture captures what the helper used to provide.